When the regions of a composite section have different Poisson's ratios, only the torsion shear stresses come from the solve weighted by the actual shear moduli. The shear stresses from vx and vy still come from the modulus-weighted shear functions, scaled by E and divided by delta_s. Those functions are only correct when G is proportional to E, so these composites report wrong transverse-shear stresses. The shear-force stresses should be taken from the shear-modulus-weighted solve in the same way as the torsion pair, and each element's values should be scaled by its own shear modulus.

Today the header declares TorsionWeighting, which holds a node-wise omega, per-element shear moduli and gj. It also declares ElementTorsionInput, and ElementStressInput carries an optional copy of that. In element_stresses the mzz pair reads the torsion input when it is present. The vx and vy pairs always use element.psi and element.phi, the caller's `factor`, and c.delta_s. For a composite with one Poisson's ratio this is fine. When the ratios differ, the analysis already runs a second solve with G in place of E. The trouble is that only its omega, gj and element shear moduli reach stress recovery. The psi and phi of that solve are discarded, so the shear-force stresses come from functions that are valid only when G is proportional to E.

I plan to widen the structure instead of adding a second, parallel one. I'll rename it ShearModulusWeighting, since it now serves all three shear pairs rather than torsion alone. It gains node-wise psi and phi plus a shear_denominator. The element-level type becomes ElementShearModulusInput, which carries the same three functions, the factor, the rigidity and the denominator. The optional field on ElementStressInput and the pointer on StressMeshView are renamed to match. In element_stresses, the fallback when no input is set builds one from element.omega, element.psi, element.phi, `factor`, c.j and c.delta_s. With that, every pair reads a single record and the single-material path computes exactly what it did before.

The divisor needs care. The second solve should load its shear problem using the first solve's modulus-weighted centroid and second moments, so that each element's shear loads balance against its own E. That means the shear pairs divide by ixx iyy - ixy² of the modulus-weighted moments, not of G-weighted ones. gj, by contrast, still divides by G-weighted moments about that centroid. I'll spell this out in the struct comment so nobody "fixes" it to G-weighted later. The Poisson term still uses the element's own nu and half_nu times the d and h terms, and the shear_terms call still takes c.ixx, c.iyy and c.ixy. Only the functions, the factor and the divisor change source.

Elsewhere, check_stress_mesh has to reject a weighting whose psi or phi lacks one value per node, on top of the existing omega and element-factor checks. The panic message and the header comment should say "shear-modulus weighting". The analysis side needs shear_weighted_solve to return its full solution instead of omega alone. CompositeSolvedSection's optional field changes to the new name, and whatever fills ElementShearModulusInput per element has to copy psi, phi and the denominator too. Python bindings or other callers that use the old field name probably need updating, and I still need to look at them.

For tests, a single-material section should give the same vx and vy stresses as before, because the fallback reproduces delta_s and factor. For a two-material section with different Poisson's ratios, I'd check that the vx and vy stresses change and integrate back to the applied shear force. A zero load should still give an exact 0.0. A weighting whose psi or phi has the wrong length should make check_stress_mesh panic.